Today every incoming request that matches no transaction gets a new transaction, even when it is for a dialog or INVITE we do not have, or for a method we refuse. Each one holds a transaction slot for 64 T1. A stranger's stream of such requests can use up the table and leave no room for our own calls. Such requests should be answered at once without taking a slot, and a retransmitted copy should get the same answer.

In Stack_Incoming, when osip finds no transaction and the message is neither a response nor an ACK, we always call osip_create_transaction. A BYE for an unknown dialog, a CANCEL with no matching server INVITE, a REGISTER we answer 405 all tie up one of kSipMaxTrans slots until the transaction dies. I want a hook, declared here as Ua_Answer_Without_Transaction(sip, src), that the stack calls just before creating the transaction. It returns true when it has already sent the answer. The UA side decides the status: 481 for an unknown dialog or a CANCEL with no INVITE, 405 or 501 for refused or unknown methods, 200 for OPTIONS when they are not reported, and 0 when a transaction is needed.

A transaction would have answered copies of the request. To do the same, I keep recent answers keyed by source, method, CSeq, Call-ID and top-Via branch, for 64 T1, in a small table. If a copy finds no kept answer, it is composed again. The To tag must therefore be derived from the request so the text is identical, and Sip_Answer_Stateless is specified that way. To reuse the matching logic, on_cancel's lookup moves into cancelled_invite. Tests should check that a BYE for an unknown dialog gets 481 and allocates no transaction, that a copy of it gets byte-identical text, and that a re-INVITE for a known dialog still goes through a transaction.